The reader's unit values (hardware and software version, serial number, pulse input, status, PCM text, flags and the rest) are public fields that the reader thread writes while the GUI thread reads them. That is a data race, and it only works if everyone waits for the right signal. Importing a data file also overwrites these fields with the file's unit. Any thread should be able to ask for the last identified unit at any time and get a consistent copy. An import should leave it alone. And the query helpers, which return true when they fail, should say so in their names.

Today the reader class carries a dozen public unit fields such as hardwareVersion, softwareVersion, softwareVersionNumber, pulseInput, serialNumber, statusSideA/B, pcmText and flags. Each query writes into them straight from the reader thread. identityValue() copies them into a UnitIdentity, and adoptIdentity() writes one back, which an import uses to put a file's unit into them. The header says the GUI thread may only read these after the signal that announces them, but nothing enforces that. A setting that runs while a page reads those fields races with it, and the GUI tests reach in and assign the fields directly.

I want the reader thread to fill one private UnitIdentity, called unit, as it queries. At fixed points it copies that into a second value under a QMutex. identity() returns that second value under the same lock. Putting a lock around every field would spread locking through all the query functions. Keeping the public fields and only tightening the comment would leave the race in place. Sending the identity only by signal is also not enough, because the header wants any thread to be able to ask at any time, including mid-operation. The window and pages should still take the copy handed over by unitIdentified rather than poll.

The copy should be made only at defined moments. In connectAndIdentify every early exit now calls emit connectionReady(false) directly. I will route all of them through one finishConnect(success). It publishes first, so a failed connect keeps what it read so far, as connects always have. It emits unitIdentified(unit) only on success, and connectionReady last. setPulseInputOperation re-queries the pulse input after writing it. It must publish before emitting pulseInputSet, so a caller that asks for the identity on that signal sees the read-back value. setTimeOperation reads into unitClock, which is not part of the identity, so it needs no publish.

unitAddress stays a separate member, set from unit.serialNumber in querySerialNumber. The register commands need the address of the unit on the line. Once the import no longer writes into the reader's identity, the old comment about keeping it apart from values an import overwrites is stale, and I will reword it. queryPcm's habit of writing "-1" when nothing or a "Fehler" reply comes back moves into unit.pcmText unchanged. querySoftwareVersion currently logs the version twice; I will keep only the line that also prints the number.

Every query returns true on failure, which reads backwards at call sites such as "|| queryPulseInput()". I will add "Failed" to each name: namedQueryFailed, queryHardwareVersionFailed, sendSettingFailed, readRegisterFailed, writeRegisterFailed and the rest. The header comment then states what failure covers. Outside this file, importDataFile has to return what it read instead of adopting it, and installing the sides becomes a separate call. The header's doubled includes of kelmorafillingdata.h and sidedownload.h can go. Callers of identityValue and adoptIdentity probably need to move to identity() or to the import's result, and that still needs a look.

Tests should check several things. The GUI test should hand a UnitIdentity to window->unitIdentified instead of writing reader fields. identity() should return the read-back pulse input by the time pulseInputSet arrives. A connect that fails partway should leave the values read so far in identity() without emitting unitIdentified. An import should not change what identity() returns.